Reading a zip archive is slower than it should be on systems where TZ is unset. Each entry's timestamp conversion makes the C library re-read the local zone file. Zone data should be loaded once per open archive. A user's TZ setting, or its absence, must be left as it was.

Today ZipReader::OpenFile creates the libarchive reader and Close just resets archive_. For every entry, libarchive turns the zip's time into a time_t with mktime. With TZ unset, the C library goes back to /etc/localtime on each call, so large archives pay a file lookup per entry. Caching times myself is not an option, because the conversion happens inside libarchive. The lever I have is the environment. If TZ names ":/etc/localtime" while the archive is open, the zone is parsed once and the conversions give the same result as before.

I'll add an RAII guard, LocalZoneNamed, that sets TZ only when platform::GetEnv("TZ") reports it unset, and clears it again in the destructor. It is held as an optional zone_ member, declared before archive_ so it outlives the archive. OpenFile emplaces it after the early open checks and before the reader is created. Close resets archive_ first, then zone_. The header needs <optional> and the source needs the environment header. One open question: the destructor sets TZ to an empty string rather than truly unsetting it, and an empty TZ usually means UTC. I need to check that platform::SetEnv with "" really removes the variable. If it doesn't, that has to be fixed, because the header promises the variable is unset again afterwards.

Tests should pin down three things. A TZ that was already set survives an open/close cycle untouched. An unset TZ is unset again after Close and after destruction. Entry times come out the same with and without the guard.